When a download task has alternate addresses, the task's own login should go only to the task's own server. An alternate on another host or port should be asked with its own login, or with none, for both its check and its download. Today that separation is not pinned down. An alternate whose check meets a redirect should also be chosen and downloaded under the address it redirects to. It should be preferred over the task's own URL when it comes first in the list. Tests must not assume that every local test server sits at one fixed address.

The alternates tests compare transcript lines against a hard-coded address with no port, such as "1/3 Downloading" followed by a bare local URL for file.bin. Once the test peers each listen on their own port, that text no longer matches what the downloader prints. Each peer already knows its address through its Url method. So the expectations in PartialFilePrefersTheResumingAlternate, CheckOnlyRunDisablesFailingAlternatesAndSkipsRecentOnes and StartAddressOutsideTheListUsesTheTasksOwnUrl should build the text from nginx.Url or faults.Url. The "Checking" line that must not appear in the check-only test should be built the same way. The plain download test elsewhere has the same hard-coded string and needs the same fix.

With peers on separate ports, the login question becomes testable. A task URL carries a login in its user part. Any code that reuses the task's credentials for a different server would leak them to the alternate. That server is on another port, so it counts as a different origin. I want a test that runs three fault peers serving the same folder. The task's own peer gets an owner login. One alternate is given no login and another carries a mirror login. The start address is set to the alternate so it is really used. HttpFaultPeer records the authorization headers it receives through Logins. For each alternate I check two things. The log is empty exactly when no login is expected. After every copy of the expected header is stripped, nothing else is left, so no request carried the owner's credentials. The owner's header must still show up at the task's own peer. Where the login gets attached to requests still needs a look, because the test only pins down the outcome.

Redirects in the download path break in three places. DisableAlternate(j) disables the entry and records entry.ServerUrl() in AltDisabled. After a redirect during the check, that URL may already be the new one, not the one the user listed. I will capture the listed URL in TryAlternate before the check and pass it to DisableAlternate. The disabled list then names what the user actually entered.

Second, TryAlternate returns only a bool. The caller then has no direct way to learn which address the check settled on. I will return an optional string instead. It holds the item's current ServerUrl when the size matches, and is empty when the run is terminated or the alternate is disabled. That gives the caller the redirected URL without a fresh lookup by index.

Third, CheckAlternates can run inside a transfer through VerifySize, and it ends by clearing currentItem_ and calling MergeAlternates. Since the merge rebuilds the list, a pointer held across it dangles, and the transfer's current item is lost. I will set aside ownItem_ when it is the current one and restore it afterwards. When the current item is an alternate, I will remember its URL and find it again in the rebuilt list. If the URL is no longer there, currentItem_ stays null. While in ChooseStartAddress, I also want ReportCause called before the check failure is reported.

The redirect test turns IcmpAvailable off so the list keeps its order. It uses a fault peer as the task's own URL and an nginx alternate at moved/file.bin. The test expects the download line to name nginx's plain file.bin URL, and the local bytes must equal the content. That pins down both parts: the redirected alternate wins over the task's own URL listed after it, and it is used under the address it redirects to.